When a form that hosts a bar manager is deleted outright instead of freed, its dock controls go away before the form is marked as destroying. The bar manager then treats the half-torn-down form as alive and hides bars normally, which calls back into a form whose derived parts are already gone. Deleting a form directly should tear down its docked bars as cleanly as freeing it does.

Today RemoveDockControl works around this itself. When the owner form is not yet csDestroying, it scans vcl::Screen's form list, and if the form is no longer listed it sets FOwnerForm to nullptr. The hiding branch then treats a null owner like a destroying one and only destroys the bar controls. That is a guess built on the order in which the screen drops the form, and it throws away the owner pointer for good, even though the form is only half gone. The real cause is that ~TWinControl frees its children before anyone marks it as going. Calling Destroying() at the start of ~TWinControl, as BeforeDestruction does, fixes it at the source for every watcher, not only this one.

With that fix in place I remove the screen scan and restore the plain check: destroy the bar control if the manager is destroying or the owner form is csDestroying, otherwise hide the bar. A null FOwnerForm now simply means there is no owner form, so hiding the bar is correct. A test should delete a form with a docked, visible bar outright and check that nothing touches the freed form. It should also check that a freed form, and a dock removed while the form stays alive, still behave as before.